When a download request fails (for example with a 503) and our code cuts it off at that moment, Qt ends the reply a second time and warns "this method must only be called once". A failed answer should end once, by itself, without our abort.

Right now abortAfterSignal queues a plain QNetworkReply::abort, and RangeFetch::stop calls reply->abort() directly when it is not inside a signal. When the reply has already failed, its error arrives together with the end of the answer, and that end may still be waiting to be delivered. If we abort before it is delivered, the reply ends twice. The fix is to skip the abort whenever the reply's error() is anything other than NoError, because such a reply will finish on its own. I'll put that check in a small shared helper, abortReply. The queued path in abortAfterSignal will run it through a lambda, and RangeFetch::stop will call it for the direct path. Wrapping the check into each call site instead would spread the same rule around.

The test needs a fake QNetworkReply. It sets ServiceUnavailableError, opens read-only and counts abort() calls. I pass it to abortAfterSignal, flush posted events, and check that abort was called zero times. The test file has to include ProgramRequest.h. Other callers of abort probably need checking too.